The output verifier is slower than it needs to be on freshly written files. It always probes a written file's streams by decoding, even when the container header already says enough, and that probe decodes the same first picture the check decodes anyway. A high-bitrate key frame can take about a tenth of a second to decode. H.264 with B-frames adds to this: the decoder holds the first picture back, so the check has to decode more frames before it sees one. The check should do less decoding but judge files exactly as before, including rejecting a file whose first picture is garbage.

Today `openOutput` opens the file and always calls `avformat_find_stream_info`, and `problem` then picks the stream with `av_find_best_stream`. The probe decodes the start of the stream to fill in the codec parameters. Then the check's own loop sends packets to a fresh decoder until `receivesFrame` returns a picture. So the first picture gets decoded twice. With a decoder that reorders, such as H.264 with B-frames, the key frame is not handed out after its own packet. The loop goes on to the following packets, and it only sees the first frame after decoding those as well.

I'll move the stream lookup out of `openOutput` into a step that first asks `av_find_best_stream`. That step returns the index at once if the header really describes the stream. That means the format is not flagged `AVFMTCTX_NOHEADER`, the codec id is known, and there is a width and height for video, or a sample rate and channel count for audio. Only when the header is vague does it fall back to `avformat_find_stream_info` and look again. An error there has to be reported as "does not read back", just like an open failure, so the lookup goes inside the same try block. For the reordering case there are two options. One is to keep feeding packets, which the loop already allows for. The other is to drain when a key packet gives no frame: send a null packet, try again for a frame, and call `avcodec_flush_buffers` if nothing comes, so the decoder takes packets again. I prefer draining because it hands out the held-back picture without decoding the frames that follow it.

There are edge cases. A garbage key frame must still end in a failure. Draining it gives nothing, the flush resets the decoder, and the loop should go on and report "does not decode" as before. I still need to confirm that the flush doesn't leave any state that lets a later packet pass by mistake. Formats without headers still take the full probe path.

The existing cases are all mkv and m4a, so the test needs an mp4 made by `makeClip`, which is probably H.264 with B-frames. I should confirm that the encoder settings really produce B-frames. The test should pin down that this clip passes as video and as audio at 3 seconds. It should also build a damaged copy: find the first video packet's offset and size with libavformat, keep the 4-byte NAL length, and overwrite the rest with 0xff. That copy must fail with "does not decode". The test needs libavformat headers, and its linking probably needs a look.